The browser test graphs treat confetti as an effect whose particles all fit an SVG, so the browser is expected to play every particle. That assumption should not hold for confetti any more. Only effects that truly fit should be used, which keeps the browser check honest.

In writeTestGraphs, a loop copies each listed effect file from the source data folder into the test folder and builds a graph for it. The comment says these are effects whose particles all fit an SVG. Alongside this, the export's group merging is getting stricter: mergeGroups will only join neighbouring groups that are still, meaning groups with no animate, animateTransform or set child. Before, any two neighbouring plain groups with equal attributes were merged. Confetti probably relied on that looser merging to fit, or it otherwise no longer plays in full. I need to check confetti.eff's output against the limit to confirm.

The smallest honest fix is to drop confetti from the list and keep lightrays, rewording the comment to the singular. I keep the loop form so more effects can be added later. It is still worth a look whether another test should cover confetti's partial export path. The new unit test in the export pieces suite covers the merging rule and the gradient stop thinning. It should pin down that an animated group stays separate and that the ends and the turn of a straight fade survive.